The preview dialog's View Frame Library does nothing: the editor's ShowFrameLibrary is empty, so users cannot browse or apply frames and presets from the library. The dialog should give the editor a working library browser. The browser should open by itself at the first Start idle only for users whose preferences keep the library open.

Right now PreviewEditor::ShowFrameLibrary is an empty inline stub. Idle calls it once, when initialised_ reaches 1 on a kSelectorStart call, but nothing opens. The editor now takes a library window through SetLibraryWindow. So in InitWindowedDialog, right after the editor is opened with its settings tabs, I hand it the browser that MakeLibraryWindow builds from call_, the editor, FramesLibrary(), PresetsLibrary() and presetsBuilder_.get(). Building the browser in the dialog, which owns the host call, the databases and the presets builder, keeps the editor free of those dependencies.

With the browser now real, opening it on every Start would get in the way of users who have it close after a choice. I gate the automatic open on the kKeepLibraryOpen preference byte being nonzero, since users who keep it open after a choice probably want it open from the start too. A test should check that Start opens the browser only when that preference is set. It should also check that the browser is created only when first shown, and that closing the preview dialog closes the browser with it.